When a recorded query is a union whose parts reuse one alias for different tables, the scan plan can give a table a month column it does not have. A month restriction from another part of the union (a range on X.C with two placeholders, or an EXTRACT(MONTH FROM X.C) test) is credited to every table under that alias. The plan then names a nonexistent column for that table. A month column should count for a table only when that table actually has it.

Today `monthColumnOf` scans the query's tokens for either pattern "X.C >= ? AND X.C < ?" or "EXTRACT(MONTH FROM X.C) = ?", where X is any of `aliases`. It skips matches that follow WHEN, and it returns the first matching column name. In `scanPlan` this is called once per table a query reads, with the aliases for that table. The result goes into `add(used, month)` for both the per-file entry and the "" entry. The trouble is the union case: the same alias may name table A in one branch and table B in another. The first month pattern found under that alias is then taken as B's month column even when it belongs to A, and only A has that column.

The least intrusive fix is to give `monthColumnOf` the set of column names known for the current table. I probably have this as `known` in `scanPlan`, since it already works out which columns are `used`; that still needs a check. A match then counts only if its column is in that set. If it is not, the scan keeps going, so a later branch's pattern that does fit the table can still be found. Splitting the query into its union parts would be more exact, but it needs real parsing. The column check is enough whenever the tables differ in that column.

One edge case stays open: two tables that share an alias and both have the same-named date column will still match each other. Tests should cover a union where alias X is table A with a month range on A's date column and table B without that column. B's plan should have no month column and A's should keep it. A second test should put B's own month pattern after A's and check that B still gets its own column.